Two spots in the frame scanner are wrapped in a way that doesn't match the project's formatter. The frame-length ternary in FrameAt and the Feed signature need to be laid out the way the formatter would, so formatting checks pass and future diffs stay clean.

In FrameAt, the ternary that picks AdtsFrameLength or MpegFrameLength is split with the second branch aligned under the first. Feed's parameter list is broken after size_t size. Both look hand-wrapped rather than formatter output. The formatter probably allows a longer line than these wraps assume. That would explain Feed fitting on one line, and the ternary breaking after the assignment with the whole condition on one continuation line. I'll make exactly those layout changes and touch nothing else. Behaviour stays identical: same condition on format_, same calls with p and seconds, same signature for Feed.

I'm not reflowing the surrounding comments or other functions by hand. Running the formatter over the file is more reliable than guessing, so I'll check whether it wants anything else in the file. Nothing else should need to change, and no test is needed. The existing scanner tests should pass unchanged, and the formatting check is what confirms the result.